The HTTP client class in the net library is still called TNMHTTP, and its base class is TPowersock. These names say nothing about what the classes do, and they read oddly beside the rest of the code, which uses plain descriptive names. Rename them so the client is HttpClient and its base is SocketClient, with headers named to match. Everything that uses them has to move to the new names: the client tests, the benchmark, and the comments that point at the client. Behaviour must stay exactly as it is.

The HTTP/1.0 client today is the class TNMHTTP, declared in net/TNMHTTP.h and derived from TPowersock in net/TPowersock.h. It does one blocking GET. It has a Proxy and ProxyPort, a TimeOut, Bounds such as lookupMs and silenceMs, and file modes that write the header and body to named files. A wait hook keeps the user interface responsive while it waits. The name gives a reader no hint of any of this, so every caller has to know the history to recognise it as the HTTP client. The rename to HttpClient, based on SocketClient, is only about naming. No logic changes.

I am doing a plain rename and not keeping an alias such as a using declaration for the old name. The class has only a few users, all inside the project: the client tests, the http_bench benchmark, and the implementation itself. A compatibility alias would keep the opaque name alive and invite new uses of it. The header is moved with the class, not left as a forwarding include, for the same reason. Every include of net/TNMHTTP.h becomes net/HttpClient.h. Inside the implementation, the nested Collector, the constructor that builds buffer_ from kBufferSize, Get, RunPass and ReadResponse all take the new qualifier. The base class header becomes net/SocketClient.h, and I still need to check the base class's own sources and anything else that includes TPowersock.h.

In the test file the work is mechanical. The include changes, and the TryGet helper takes an HttpClient& instead of a TNMHTTP&. Every test that declares a client declares an HttpClient: the parameterised exchange test, the proxy test, the test that a failure keeps what was received, the TimeOut test, the failed-connect test, the hook and cancel tests, the nested-GET refusal test, and the file-mode test. The include order changes too, because net/HttpClient.h sorts between HostLookup.h and NetError.h. None of the assertions change. Expected strings such as "10061:Connection refused" and the "Already connected" refusal stay as they are, because the behaviour must not move.

Comments and printed text need the same care, because they will go stale if left alone. The WaitHook header tells handlers they may call Cancel() on the waiting client, and it names the class, so that comment has to follow. The usage example at the top of the client header shows a net:: declaration of the client and must use the new name. The benchmark's header comment and its throughput line print the class name. When I change that printed label its width changes, so the columns beside the curl and ratio rows may fall out of line. That is a cosmetic point only, but I should check it.

I also need a project-wide search for any remaining TNMHTTP or TPowersock. That covers build files that list sources, any application code that drives a download through this client, and documentation. Anything I miss in build files or code will break the build, which at least makes it easy to find.

The tests cover the change by compiling and passing unchanged. Every test already drives the public interface: Get, Connected, Cancel, SetWaitHook, the Bounds and the file modes. If the whole suite passes with only the type name swapped, the rename has not changed behaviour. The benchmark should also still build and run, though its timings do not matter for this change.